The platform layer can report the program's path, folder and product version, but code cannot get the command-line arguments from it. It also cannot read or change the working directory. Callers need the argument list, with the program name first. They need to change the current folder even when the path uses the other slash style or a different letter case than the folder on disk. A missing folder must report failure. Tests should cover all of this.

The ProgramInfo side of the platform layer has ProgramPath, ProgramFolder and ProductVersion, and the existing ProgramInfo test checks only those. Callers that need the raw arguments or the working directory probably go around the platform layer today. I plan to add ProgramArguments, returning a vector of strings, plus CurrentFolder and SetCurrentFolder. SetCurrentFolder returns a bool rather than throwing, so a missing folder is a plain failure the caller can test. The setter has to accept backslashes as separators. On case-sensitive file systems it also has to find a folder whose case differs from the path given, probably by matching each path part against the real entries. That needs a look at whether the project already has a case-insensitive path lookup I can reuse.

For tests, I extend the existing ProgramInfo case. It checks that the argument list is not empty and that its first entry contains the test program's name. A new case makes a "Working" folder in the scratch folder and changes into it through "\working". Then CurrentFolder must equal the canonical path of the real "Working" folder. Changing into a missing folder must fail. The test puts the earlier working directory back at the end so other tests in the same run are not affected. I also update the header comment and its gtest filter line to mention ProgramInfo.